The database inspector misbehaves on a fuzzer-found file whose map header announces publisher and region records that the record list does not contain. It reads those records before counting them. It should instead report the shortfall as a violation and not present publisher data it never actually found.

Today inspect_database trusts the counts in the map header. It goes to read the announced publisher and region records before checking that the record list actually holds that many. So a damaged file whose header promises more records than exist sends it past the end of the list. I want the count checked first. A missing record should become a violation whose text includes "no data record after", so the report names the shortfall. In that case the report should not claim a publisher with a date.

I'm adding a regression test to the ExportFileErrors suite. It loads the "crash_header_announces_more_records" case under "database_inspector" and asserts the bytes are non-empty. It then checks that some violation mentions "no data record after" and that has_publisher together with a non-empty publisher_date is false. The failure message prints format_inspect_report. The Shapefile import-profile test gets its own fuzz case alongside this one.